The radio simulator can damage a response only as a whole: a bad checksum, a cut-short frame, a missing answer. It has no way to model a single bit hit by noise on the cable while the checksum byte stays as it was. Because of that, nothing shows that a full radio read rejects such an answer instead of writing corrupt values into the storage. I want the simulator to model this kind of line damage. I also want a test showing that a damaged answer, whether it is an identity string, the frequency plan, one softpot value or all of a softpot's points, is retried and never ends up in the storage.

Today the fault kinds in the simulator cover a wrong checksum byte, truncation, missing echoes or acknowledgements, slow responses and refusals. Every one of these changes the frame in a way that is easy to spot. None of them changes the payload while keeping the original checksum. So the question I care about has no test: does a read that receives a frame with one flipped payload bit detect it and retry, or does it accept the value? I'm adding a new fault kind that flips the lowest bit of the last payload byte and leaves the checksum alone. I'm only applying it when the frame is complete and its payload length is above zero, since flipping the checksum or a header byte would just repeat what the other faults already do. The fault-name table has to learn the new name, and the simulator's own fault test should check that the response is exactly the good response with the low bit of the byte before the checksum flipped.

For the operations test, I don't want to check individual fields. I'd rather compare everything a read leaves behind. I do a clean read on the "portable-v1" profile first. Then, for each kind of damage, I do a fresh read and compare the two storage images. Each image is every row and entry value, the supported flag for every code from kFirstCode to kLastCode, and the serial, model and IC version strings. This catches corruption in any field, not only the one I'm aiming at.

The cases are chosen to reach different paths through the code. Opcode 0x23 is the first identity answer. Opcode 0x1B is the frequency plan. Softpot 11 is a single reference-oscillator value, and softpot 7 is auto squelch, where all points arrive at once. I also keep corrupt-checksum cases on softpot 7 and on the baseband request, so the older fault is checked on the same footing. Every read must still finish with kReadComplete.

The rule probably fires only once, because the retry after it comes back clean. So I also count logged requests that carry a fault and expect exactly one. That shows the damage actually happened and the read still came out identical. If the count were zero, the test would pass without proving anything.